The recognition header still describes its verdict as judging the whole file ("cannot be a D88 image"). D88 judgement is now made per disk: each disk in a file gets its own verdict, and a disk can fail while its neighbours pass. The comments on the recognition result and on recogniseDisk should say it is the disk being judged, so readers are not misled.

In this header, the comments on Recognition::NotD88, on Recognised::verdict and on recogniseDisk all speak of "the file" and "a D88 image". The judging code is moving from judgeImage, which selected disk 0 only, to judgeDisk(image, index). That takes a disk index, can find that a disk starts inside an earlier disk's records when that disk's size field lies, and returns the verdict, which DiskFacts now keeps per disk. recogniseDisk already takes an index, so its verdict belongs to the selected disk. The wording of "the file" is now wrong: one disk of a multi-disk file can be not-D88 while others are fine.

This is a comment-only edit. No declarations change: the enum, the struct and the signature with its default index of 0 stay as they are. I will reword the three comments to say "disk" and keep their meaning otherwise. One point stays the same: a label found still decides the result over any fault with the disk. No test is affected. I should still check the matching source file for stale "file" wording in its comments.